Two panel widgets each report a left-button click, meaning a press and then a release over the widget. These are the clickable label and the lamp. Each one carries its own copy of the same press and release logic. If the rule for what counts as a click changes, both copies have to be kept in step by hand. I want one shared definition of a click, with no change in how either widget behaves for the user.

Today click_label and lamp both store a pressed_ flag. On press, each sets the flag when the button is Qt::LeftButton and accepts the event only in that case. On release, each uses std::exchange to read the flag and clear it, then emits clicked() when the flag was set, the released button is left, and the release position lies inside rect(). The code is identical in both widgets. I'm moving it into a small helper object that owns the flag. It has a press method that keeps the accept/ignore behaviour, and a release method that takes the area and returns whether the click completed. The widgets hold the helper in place of pressed_. Each passes rect() and emits itself, so the signal stays on the widget.

I considered a shared base class. I'm not using one because the two widgets derive from different Qt classes. The header needs a forward declaration of QMouseEvent. A test should check these cases: a right-button press is ignored, a release outside the area does not click, a second release without a new press does not click, and a normal left click inside the area emits exactly once.